When the search tool is given a data file with a non-numeric cell, its error message gives a "row" number that does not match the line of the file. The header line is not counted, so users look in the wrong place. The message should name the actual file line instead.

Right now a CSV whose second column holds "two" produces "Missing or non-numeric value at row 1, column 2: 'two'". That row index counts data rows only, so it is one less than the line a user sees in an editor, because the header comes first. I want the message to give the file line, here line 2, and to say "Non-numeric value" so it is clear what went wrong. The settings code is gaining a set_data overload that takes an already-parsed Text_table_data, plus a set_variables helper. That probably lets the tool do the parsing itself, where line numbers are known, and pass the result through instead of going from text_table to data_from_text_table. The other parser call sites probably need a look so every place reports the same message.

The test for bad input should pin the exact new wording, including the line number and the quoted value. It should also keep checking that the run exits with status two and prints one line.